When a save grows past the user's file-size limit (ulimit -f), the whole program is killed by a signal and nothing is reported. Such a save should fail like any other write error: report the reason, keep the old file intact, and let the user carry on.

The program start-up constructor, TProgramStart, registers the streamable classes, the scene objects and behaviours, the model formats and the window side, but it never touches signal dispositions. With a file-size limit set, a write past it raises SIGXFSZ. Its default action ends the process before the writer ever sees an error. The file writer already turns write failures into EFileError, naming the user's file and the reason, and the atomic replacement leaves the old file whole. So the fix is simply to ignore SIGXFSZ. The write then returns EFBIG, and the existing error path reports it.

I call IgnoreFileSizeLimitSignal once at the very top of the constructor, before any unit start-up, so the disposition covers the whole process and every save. I don't handle the signal inside each write, because the disposition is process-wide anyway and a single call at start is simpler. A test should set a low RLIMIT_FSIZE and save a file larger than it. It should expect an EFileError whose text names the file, the original file unchanged, and no temporary file left behind.